The fields in the sky-2 ground picture do not read as fields. Each patch's colour comes from a noise-warped square grid, while its light-and-dark shading comes from a separate cellular pattern. The shading and the patch shapes therefore disagree, and nothing marks where one field ends and the next begins. The woodland also looks too sparse and fine. I want irregular patches, each one a single crop colour with a slight per-field tone, separated by darker lines. Woods should form broader and more frequent clumps, and the haze should be a little heavier. The picture must still tile seamlessly.

Right now makeSky2GroundPicture works out a field's colour by hashing the floor of u*22 and v*22, each nudged by fbm, and wrapping the result modulo 22 so it tiles. That gives distorted squares. It then scales brightness by worley(u, v, 22, 901), which is a distance field over a different lattice, so the brightness gradient runs across the patch boundaries. Neither value gives a clean outline between neighbouring fields, which is why the ground looks like a smeared quilt rather than farmland.

The fix is to take both the patch identity and its outline from one cellular pattern. I'm declaring worleyCell next to worley. It returns the nearest-point distance as before, and also a hash of the nearest feature point plus the distance to the second-nearest one. The hash must be identical for every pixel of a cell, including across the wrap, or the tile seam will show mismatched colours. I pick the crop with (id >> 33) % 6, which means adding a sixth green so the palette has six entries, and a small brightness factor from bits 40 upward. The two bit ranges overlap, because (id >> 33) % 6 also depends on bits 40 to 47, so they do not keep the colour choice and the tone from correlating. For the boundary, second - near goes to zero on the bisector between two points. Darkening by up to 12% through smoothstep(0.0, 0.06, …) gives a thin hedge line without needing extra geometry. I drop the cell count to 20, giving slightly larger fields. I considered keeping the warped grid and drawing lines at the floor boundaries, but the lines would be straight-ish and wouldn't match the Worley shading anyway.

The woods use a lower threshold, 0.03 to 0.09 instead of 0.12 to 0.2, on a 4×4 base lattice, which probably gives larger, more common stands. The haze mix goes from 0.55 to 0.6 so the denser detail still sits back at altitude. The river pass and the write into the canvas stay as they are.

Tests should check three things: the left and right edges, and the top and bottom edges, match so the image tiles; two pixels on opposite sides of the wrap inside one cell get the same id; and the output is deterministic for fixed seeds.